A preview action draws whatever it is asked to, however large. If the composition, or any layer source it shows, is bigger than svhost can draw, the run fails part-way or uses too much memory. It should fail cleanly with a message naming the problem instead: the composition size, or the named layer whose picture is too large. The check should happen when the scenario is read, so a bad scenario fails before anything runs. It should happen again when the action runs, because earlier effects may have added layers since then.

Today ParsePreviewAction finds the composition with PreviewComp, reads the png pattern, times, view and guides, and builds a job. When the job runs, it clears expression values, then for each time creates the output directory and calls WritePreview. Nothing compares the size of what will be drawn with what svhost can draw. The composition's own picture is drawn at comp.width by comp.height. Each layer that has a source with a picture is drawn whole at its source size before it is placed, and so is an effect's output. Any of these can be over the limit even when the composition is small.

I will add a helper that first checks the composition through ImageSizeProblem. It then walks comp.layers, skips layers with no source or where HasPicture is false, gets each source's size with SourceSize, and stops at the first problem it finds. A layer problem is prefixed with the layer's DisplayName so the user knows which layer to fix. I call this helper twice. At parse time it throws a ScenarioError tied to src.path. At run time it throws a plain runtime_error, because effects run by earlier actions may have added layers. Checking only at parse time would miss those layers. Checking only at run time would let a bad scenario start work for nothing. Before each file is written I also call ctx.CheckImage on the output path. Its exact behaviour still needs a look, but it probably guards image output the same way other image-writing actions do.

For edge cases, layers with no source are skipped, and so are sources without a picture, such as audio or nulls, probably. Only the first problem is reported. I still need to check that SourceSize gives correct sizes for every source kind that has a picture.

Tests should cover three things. A composition over the size limit must fail at parse time with the composition message. A small composition holding an oversized layer must fail with the layer name in the message. A layer added by an earlier action must make the preview fail when it runs, and no PNG may be written in that case.